The masking scripts from the SQL page start straight with "declare @r float" and the first block. Nothing in the script says which server or database it was made for, which seed produced it, or when. Nothing stops it from running against whatever database the query window happens to be on. The script needs a short comment header naming the tool, database, server, seed and date, and a USE of the target database before the first block. The page and the command-line "script" command should produce identical text and identical saved bytes.

Right now TSQLF::SetSource takes a SharedState, and generate() calls script::GenerateScript with ColumnCatalogue and RandomSeed. It swaps CR LF for '\n' in the memo and shows any error. Save takes the raw document text, turns paragraph and line separators into CR LF, appends one more CR LF and writes it through WriteTextFile. The page only ever sees the column catalogue and the seed. SharedState has no server or database name, so a header or a USE can't be built there without reaching into connection handling.

So the page needs a source that knows the connection too. The command line is already moving to a Workspace that holds the loaded catalogue along with the server and database names. SetSource will take a Workspace&. generate() will pass the catalogue plus server name, database name, current seed and QDate::currentDate() to one script-building function that returns text and an optional error. I'd rather not stitch a header onto the front inside TSQLF. The CLI's script command needs the same header, and two copies would drift apart. One builder gives one format. I'll treat saving the same way: a shared function turns the memo text into file bytes (CR LF breaks, one trailing CR LF) and WriteFileAtomically writes them, so the page and the CLI write identical bytes. The raw-text reading stays, because the plain text would turn no-break spaces from word lists into blanks.

I need to keep some behaviour and check it. The seed must be the one in effect at the moment of the click. The test sets the seed to -5, clicks, then sets it to 0 and clicks again. The header must then show "-- Seed: -5" and the body "USE [shop]" followed by a blank line and the rand(-5) preamble. When a word list is missing, the memo still keeps what was generated before the failure. That now includes the header, so the check becomes "starts with the header line, ends with the preamble and the blocks that succeeded". A save that had to generate first must still stop when generation failed. A save that writes edited memo text must still write what the operator typed, not a fresh generation.

The test fixture changes with it. init() builds a Workspace, and a small apply() helper loads the test catalogue into it through the test support loader. The connection string is "Data Source=db1;Initial Catalog=shop", so the server is db1 and the database is shop. Each test that appends slots calls apply() afterwards, because the workspace holds its own copy, not a reference to the list.

The main save test should compare the file with the shared bytes function applied to the built text, using server db1, database shop, seed 1 and today's date. It should also pin the literal opening lines: "-- Corvane masking script", "-- Database: shop", "-- Server: db1", "-- Seed: 1", each ending in CR LF. Pinning the literal text means a change to the shared function can't silently pass the comparison. The dialog options (directory, filter, default suffix) stay as they are.

Elsewhere, the end-to-end test now has to wait for the main window to finish loading. It reads the catalogue through workspace(), and it checks that the saved file starts with the header and contains the USE before the unchanged blocks. The CLI tests expect the full header including the date and the masked-column count. I still need to look at the nothing-masked case to decide how the header fits with its single line ending.